The step window's run to a breakpoint, JSR return or cursor line rescans every program cell after each slice of its unrecorded bursts, which costs time on long runs for nothing. The console-without-RTS and overwrote-itself notices should be worked out once, when the run ends, including when the user stops it, and should say the same as now.

Today `SliceInBursts` finishes every call the same way. If no notice is set and `burstHost_->RoutineWithoutRts()` is non-negative, it sets the console notice. Otherwise it walks `programCells_` and compares each against `memoryBefore_`. It does this on every slice, even while `end_` is still `kRunning`, and the answer only matters once the run is over. The member comment says as much: the cells are "compared after each burst". I'll move that check into its own function, `NoticeWhatTheBurstsMet`, and call it only when `end_` leaves `kRunning`. The console notice keeps priority, and the scan stops at the first differing cell. The function reads `workspace_.machine` itself. I'll update the member comment, and I'll reword the class comment so it speaks of instructions undoable by Πίσω, because bursts leave instructions out of the history until something asks for them.

The edge case is `Stop()`. Once the check no longer runs per slice, a stop in the middle of a run would end with no notice at all. So `Stop()` must run the check when it turns a running run into `kStopped`, but only if `bursts_` exists, since otherwise there is no burst host to ask. Tests should pin down three things. A stopped run that overwrote its own bytes still reports `OverwroteItselfNotice` for the first such address. A console routine missing its RTS wins over an overwrite. Calling `Stop()` after the run has already ended changes nothing.